Between frames, the frame loop keeps waking up to sleep a millisecond, check, and sleep again until its 13 ms slot ends. An idle frame should instead wait once, until the end of its slot or until a message arrives. That cuts pointless wake-ups and lets input be handled as soon as it arrives. The grid timing must not change: catch-up, stall restart and tick wrap all behave as before.

Today, as the header comment says, every pass of the wait sleeps. The loop polls in 1 ms steps until the next grid point, and the existing case table only pins this down through the sleep count (one per millisecond of slack, never a spin). The polling is the whole cause: nothing blocks on the queue, so the loop wakes many times per frame. A single long sleep would be simpler, but it would ignore messages posted during the slot. So I want one wait that ends on a timeout or on a message. In the headless layer that is message_wait, which counts itself and then advances the scripted clock with clock_sleep(1) until the time passes or the queue is non-empty. Because it still moves the clock through clock_sleep, I expect the 1 ms-per-pass sleep assertion to hold unchanged.

The unsigned s.ticks - start comparison should survive the 2^32 wrap case. For late frames, the wait length is probably zero, but the wait probably still counts. The test should therefore assert that the wait count rises by exactly c.work.size() across every case, alongside the existing checks. The header comment also needs rewording to match.